Today a JPEG or PNG output that carries metadata is first encoded whole into memory, and the metadata is then put into those bytes. This holds the file in memory twice. A picture with more pixel data than the set limit is written without its metadata at all, and the user only gets a note saying so. For JPEG, and for PNGs from our own writer, the EXIF, XMP, IPTC and comment should go into the file as it is written. Large pictures should then keep their metadata, and no extra copy of the file should be needed.

The present path runs through `WriteWithMetadata`. It takes the already encoded bytes and the `ImageMetadata`, fixes the pixel size with `SetPixelSize`, and lets Exiv2 rewrite the file. That is why the writer keeps `kMaxMetadataPixelBytes` and drops the metadata above it: the encoded file sits in memory and Exiv2 copies it once more. Moving that cap does not help. The real fix is to have the JPEG and PNG encoders emit the metadata themselves, so this file has to give them the raw blocks instead of a finished file.

I plan to add `EncodeMetadataBlocks`. It returns the EXIF as a TIFF structure built with `ExifParser::encode`, the XMP packet from `XmpParser::encode`, the IPTC wrapped in a Photoshop resource block via `Photoshop::setIptcIrb`, and the comment bytes as read. I will copy the EXIF and XMP data first and apply `SetPixelSize` to the copies, as the rewrite path does, so the stated dimensions stay right. For byte order I choose little-endian, which matches what Exiv2 writes into a file that had no EXIF of its own. I use compact, unformatted XMP to keep the packet small.

Failures need care. `XmpParser::encode` reports failure through its return value, not an exception, so I give `ErrorScope` an `Add` method and record it there. Errors Exiv2 logs during the scope, and any exception, become `nullopt` with `problem` set, using the same "metadata could not be written" wording as `WriteWithMetadata`. An empty EXIF, XMP or IPTC must leave its block empty, so that a source with only a comment yields only a comment. The encoders probably have to skip empty blocks; that still needs a look in the segment and chunk builders.

Elsewhere, `Encode` and `EncodeRaster` take an optional `MetadataBlocks` pointer. The JPEG path splices segments into Qt's output. The PNG path passes chunks to our writer and refuses the Qt fallback when metadata is present, so the caller must still rewrite through Exiv2 in those cases. `MetadataToWrite` loses the size check. A test should pin down that a comment-only JPEG source gives JPEG and PNG outputs carrying the comment exactly once, with no Exif, Xmp or Iptc keys, no reported problem, and an intact 16×16 image.